Fields that the program fills from other values, such as an average or a share, can currently be typed into like ordinary data, and while they are being edited they show long unrounded numbers like fifteen decimals. Such fields should only be displayed on every screen and in every control. Their edit text should show no more decimals than the display format does.

Today the header comment of TextForm says the edit text is simply the plain value, and FieldDataLink::canModify refuses a field when the link is inactive or read-only, when the field is read-only, when the dataset cannot be modified, or when it is neither a data field nor a writable lookup. That means only calculated fields are kept out. A stored field that the program fills itself gets no protection, so the clerk can overwrite it. Its edit text is field->text() with full precision. I am adding db::Field::isComputed, which covers calculated fields and also stored fields marked with setComputed. canModify checks it, ScreenBuilder marks such controls read-only and gives them the shown-only colour, and the edit text of Float and Money fields is rounded to the decimals in the display format. I am not simply using setReadOnly on the field because the program's own writes must still go through.

This header only needs its comments updated. The TextForm comment has to describe the new edit text: at most the display decimals and no separators. The setLookupWritable note should say computed fields rather than calculated ones. Tests should cover two things. First, a field marked computed is refused by canModify. Second, a Money value shows a rounded edit text, while fields with onGetText, null values or no decimal mask keep their plain text.